When auto-play asks a deck to load a track and passes no track, the deck returns without replying. Auto-play waits for the reply before sending anything else, so it stalls. The deck should always answer the auto-load request, reporting failure when there is no track.

Right now AutoLoad returns at once when track is null, so it never reaches SendEvent with PLYEVT_AUTOPLAYDONE. Every other path sends that event, with done set to 1 or 0. That includes loading into an idle deck and releasing the track when the deck is running or paused. Auto-play probably waits for this event before it sends the deck anything more, so one null request leaves it waiting for good. The fix is to drop the early return. The null check moves into the two branches: the load branch needs track non-null as well as a deck that is neither Running nor m_bPaused, and Release is called only when track exists. With no track, done stays false and the event goes out with 0.

Another option is to send the event inside the early return. I'd rather have a single exit point, so every future path answers by construction. I'll add a comment saying the reply is unconditional. Tests should cover three cases. A null track on an idle deck and a null track on a running or paused deck should each produce exactly one PLYEVT_AUTOPLAYDONE with value 0 and no load. A valid track should behave as before.